The viewer's Zoom submenu test still expects the "Zoom in" entry to carry the fixed Alt letter on "i". Now that the menus choose a distinct accelerator letter per entry themselves, that assumption no longer holds. The test should check the real guarantees without fixing a particular letter.

Today the test in druckenUndZoomInDenMenues requires the first Zoom entry's text to start with "Zoom &in" followed by a tab. That pins the ampersand to the letter i. Once the menus assign Alt letters by their own rule, avoiding clashes among the entries of one menu, the chosen letter may differ, and the exact-prefix check fails even though the entry is correct. What the test actually cares about is narrower. The entry reads "Zoom in" and is followed by a tab and its key. It has some accelerator, so the text contains an ampersand.

So I strip every ampersand from a copy of the text and compare the start with "Zoom in" plus a tab. Separately, I check that the original text contains an ampersand. The rest stays as it is: the three entries, triggering the first, and the zoom step. Other tests that matched exact output probably need similar loosening.